Each log record's timestamp (clock reading plus local time to the millisecond) is a cost the plain open-write-close floor does not pay, but nothing measures it alone. Stamping should get cheaper yet stay correct across second boundaries, clocks set back and time-zone changes.

The file logger benchmark compares the logger against an open-write-close floor. A record's stamp is part of the logger's cost that the floor lacks, but that comparison lumps it in with everything else. I want a benchmark that measures only the stamp: read `timefmt::Clock::now()`, format it into a reusable buffer, and keep the result alive with `DoNotOptimize`. It needs the time support header. Unlike the file benchmark, it should not pin `Iterations(1)`. The call is cheap, so the framework should pick the count.

The plan is probably to reuse one conversion to local time for all of a thread's stamps within the same second. That cache is where bugs would hide, so the time-format test should check several cases. The stamp must change at a second boundary. It must be correct when the clock is set back. It must follow a zone change within the same second, including the same zone name with a different offset. It also needs a quarter-hour-offset zone.